On a fresh install, or whenever a user's settings folder lacks them, the Help menu's files (the manual, changelog and similar) are missing there, so Help entries have nothing to open. On startup, Velmora should put any missing help file into the settings folder. It must never overwrite a file the user already has, even one whose name differs only in case. Also, on Linux desktops the window isn't matched to its menu entry and icon.

Right now initInstance creates the document and calls doc_.installHelpFiles(), then builds the main frame. I won't assume that call already copies the files the Help menu needs into the settings folder. I'll add a step right after it. It gets the list of files from helpFiles(), keyed on the executable's path so bundled sources resolve beside it, and hands that list to installMissingFiles() with the settings folder. A file that already exists, including one in a different case, counts as present and is left alone. A missing source is skipped quietly. A failed write becomes a problem message that I print to stderr, and startup carries on, because a missing manual shouldn't block the app. Writes go through AtomicFile with a new commitNoReplace, so a file that shows up between the check and the rename is kept and no temporary file is left behind.

Tests should cover these cases: an empty folder gets every file, whether its bytes come from a source path or are embedded; a second run writes nothing; files the user already has keep their bytes; disk-full reports the path and leaves nothing behind; and a folder path without a trailing separator behaves the same. Separately, I'm setting desktopFileName so the window maps to its .desktop entry.